A workbook tool needs to put a note on each column header saying what that column means. That note should carry the column's full name, its type, its default and what becomes of the value. It should use the same words as the column reference, so the two never drift apart. Today only the reference text can produce that description.

Right now the type name helper TypeNameOf sits in the anonymous namespace of the check code. It maps Int to "integer", Float to "number", String to "text" and StringList to "list". Only code in that file, such as ColumnReference, can use it. A workbook writer that wants a per-column note would have to copy that mapping and the reference's wording, and then the two would drift. So I move TypeNameOf out of the anonymous namespace, declare it in the header, and add ColumnNoteOf(const SColumnInfo&). The note is three lines: the column's name, then its type with "default" and the default text, then the field followed by its meaning.

The header now has to include itemdb/Columns.h so that EColumnType and SColumnInfo are known. Writing the note out once here is better than leaving each caller to build it. A test should check the exact note for one column of each type, including the "list" case. It should also check that TypeNameOf still gives the same words the reference uses.